Committing an account file first refreshes the backup (the file name plus "-") by writing into it in place. If that copy fails partway, for example on a full file system, the previous backup is left truncated or half-written. If the backup or the "+" temporary name already exists as a link to some other file, the write lands in that other file. The backup also keeps whatever owner and mode it had before. After a failure, the previous backup should be intact. After a success, the backup should be a whole, separate copy of the old file with the account file's owner and mode.

Today copyFile opens the source, then opens the backup name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and copies into it directly. The truncation happens before a single byte is copied, so any later failure in copyContent, futimens or fsync leaves a damaged backup where a good one used to be. O_NOFOLLOW only refuses a symbolic link in the last component. A hard link is opened as is, and truncating it truncates the file it shares an inode with. The only guard is the inode comparison against the source. An existing backup also keeps its old owner and mode, and the existing test ExistingBackupAndStaleTemporaryFileAreReused expects exactly that. openTempFile has the same weakness: with mode "w" it reuses and truncates whatever already sits at the "+" name.

The fix is to treat the backup the way the account file itself is already treated. I build the new content under a fresh temporary name and rename it over the target only once it is complete and synced. I'm adding replaceWithCopy(target, sourceName, sourceFd, status, failure). It uses target plus "+" as the temporary name, so the backup's temporary is the path plus "-+". It copies, sets times, fsyncs, closes and then renames. A failure at any step leaves the old backup untouched. The temporary is removed by the RAII name holder unless renameTo has succeeded. So the TemporaryFile class local to the other file should become a shared TemporaryName, with renameTo setting kept_ only after ::rename succeeds.

I could keep openTempFile and only pass O_EXCL. But a stale "+" left by a crash would then make every later commit fail. Instead createTempFile unlinks the name first, ignoring ENOENT and failing on anything else. It then opens with O_CREAT and O_EXCL, so the file it writes is always newly made and has a link count of 1. The general mode string serves no other caller I know of, so the function takes a std::string and a required stat reference. The file is created under umask 0777. fchown and fchmod with st_mode & 0664 then set the final owner and mode, so the temporary never has wider permissions than the account file. With the file freshly created, the same-inode check in copyFile is no longer needed.

The caller in writeText changes to match. It opens the account file once and fstats it. It passes both the descriptor and that status to replaceWithCopy, and reuses the same status for the account file's own temporary instead of calling stat a second time. I use lseek to 0 before copying so the copy does not depend on where the descriptor was left. Each failure should now record which step failed, backup or temporary, so callers can tell them apart.

Some edge cases. A backup name that is a directory makes the rename fail, and the commit stops before the account file is touched. The rename target may be a hard link to another file, but rename replaces only the directory entry, so the other file is left alone. fchown to the account file's owner can fail for an unprivileged caller, and that ends the commit cleanly as before.

Tests need updating. The existing write test should expect the backup mode 0640, copied from the account file, rather than 0600. The reuse test goes away, since reuse is exactly what I am removing. The fault tests should place a "previous backup" before each failing commit and check that it survives unchanged. They should check that neither "+" nor "-+" remains. After a success they should check that the backup is a regular file with link count 1 and the account file's mode, uid and gid, and that it holds the old content.